The randomized rule-list model test only throws three kinds of fault at the console: a late reply, a refused request, and a dropped connection. In every one of these the server never carries the command out. It never covers the harder case where the server does the work and the reply is then lost or held back, which is exactly the case where the views can drift from what the server holds. A run also gives no sign of what it actually exercised, so a fault kind that never fires goes unnoticed. Both cases should be covered, and each run should report what it did.

Today `Fault` has None, Late, Refused and Dropped, and `RandomFault` picks among the last three. `Inject` maps Late to delay faults and the other two to "busy" or "close" on the simulator. In each case the change is refused, or the connection breaks before the command runs, so the server state is untouched. The interesting situation is the opposite one: the server adds, moves or deletes a rule and then the client never hears about it, or hears about it late, possibly after its next action. The model never produces that, so nothing checks that the pages reconcile with a state they did not expect.

The simulator already has a "reset" kind, which sends half an answer and then resets the connection. That covers "carried out, reply lost". For "carried out, answered late" I am adding a Late kind to the simulator. It dispatches the command first, then waits `amount` milliseconds before writing, and it is named "late" in the fault table. So I extend `Fault` with Reset and Answered and put them last, so the existing casts by index still hold. The count of kinds goes into one constant, which the picker and the summary share. Answered arms a single "late" fault with `kLateMs` for `count` firings. Reset goes through the same busy/close/reset name table as Refused and Dropped. In the Refresh case, Reset behaves like Refused and Dropped: the list read fails, so the same "failed list" expectations apply before clearing and pressing refresh again.

I also want visibility. I will count actions per step under short keys, and count a fault as fired only if the server actually spent a firing. Otherwise a fault armed on a command the step never sends would look tested when it was not. To do that I record the total `count` armed, the server it went to, and the kind. Before that server's faults are cleared, I sum the remaining `count` across `faults()`. If the sum is below what was armed, the fault fired. The `ClearFaults` wrapper ensures every place that used to call `clearFaults` (the step loop, the refresh recovery, and the import into the second server) notes the firing first. `Inject` also calls the check before it arms a fault, in case an earlier arming was never cleared.

Late arms two delays. The first is `kLateMs` with one firing, the second is the slowed delay with two firings. The armed total therefore covers both, and any spent firing counts. The condition is "left < armed", not equality, so a partly used count still counts as fired.

At the end, the test prints one summary line with the seed, the step count, the action tallies and every fault kind, including zeros. If the run passed and went at least 50 steps, it expects each fault kind to have fired at least once. A kind that never fires tested nothing, but short replay runs must not fail on that alone.

This reaches other code. The simulator's fault kind and its handling need changes, and so do a simulator test showing that the command is carried out while the answer is still pending, and an existing move-fault test. That test can no longer assume the rows are unchanged, because a reset move may have happened, so it should compare against the server's state. Probably the view relay's busy handling around login also needs a look. The test should show every kind firing over a long seed, with views matching the server after each settled step.